The staff sheet forms need to know, for each coded attribute, which list object in the sheet template offers its texts and how many rows below the cell that list reaches. Today this is not answered in one place. The answer should follow each attribute's code table, so a new attribute picks it up without further work.

Each attribute row already names its code table through AttrRow(a).codes. That table is what decides both the template list object and the list's length, so I key both answers off it and not off the attribute itself. Sex maps to "sexCom". Nation, Party and YesNo share "YorN". Edu, Post, Grade, Skill, Role and Certy get "XL", "GW", "ZC", "JN", "Role" and "Sg". Any table I don't list falls back to an empty string, which probably means the attribute has no template list; I still need to check that callers treat an empty name that way. For the row count, Sex and Nation reach 3 rows, Post reaches 16 and the rest reach 9. Party gets no fixed number: the caller passes partyRows, because the forms apparently differ there.

I declare both functions next to the staffcol helpers, with a comment that states the counts. A test should pin every code table's object name and the row counts, including that Party returns whatever partyRows it is given.